The fake language monitor used in tests always answers a value request with "answer:" followed by the value name. Tests therefore cannot give it realistic printer replies, such as a card count or an error string, and cannot make it return no answer at all. A test should be able to supply a specific reply per value name, or no reply, without rebuilding the fake.

Today GetPrinterDataFromPort checks the handle, control code and name. It refuses names beginning with "Fail" and otherwise returns the fixed text "answer:" plus the UTF-8 name, NUL-terminated, with the size reported through returned. A test driving a whole print command, probably through the CLI, cannot reach into the fake to set an answer. An environment variable naming a directory is the simplest channel across that boundary. I'll read ORVANE_FAKE_ANSWERS, open the file named after the value inside it, and use its whole content as the answer. Without the variable, or without a file for that name, the old "answer:" text stays.

One edge case needs care. An empty file has to mean "no answer", so an empty text fails with ERROR_INVALID_PARAMETER, the same failure the "Fail" names already get. That check must happen after the file is read. The "Fail" prefix check runs before the variable is looked at, so those names are still refused. The file is opened in binary mode so the bytes arrive unchanged. Value names with path separators aren't guarded against, but these are test names. I'll update the header comment. A test should check three cases: the content of a given file is returned, an empty file fails, and a missing file falls back to the default.